A new deal entered in the holdings window should default to today's date. The platform clock only gives the current moment as formatted locale text, so nothing can get a real calendar date. Tests also need that date to be fixed and predictable.

The Clock interface has one method, now(), which returns the short date and time with seconds as locale text. That suits a status line, but it is the wrong input for a date field in the deal dialog. Parsing that text back into a QDate would depend on the locale and could break. So I add a pure virtual today() returning QDate beside now(). The system clock implements it with QDate::currentDate(). The fakes return a fixed QDate(2026, 12, 13) that matches their fixed clock text, so the two values agree.

This header's fake platform gets a todayDate member with that default and a today() override. A test can then set the date directly. Every other Clock subclass probably needs the override too, or it stops compiling. The system clock test checks that today() equals the current date or the day before, because the run can cross midnight.